When a serial port fails to open, or the line dies mid-transfer, the port layer today hands back a finished English sentence that it wrote itself. Callers and tests can only search that prose for words. Some of it, such as the advice about the cable, is advice that belongs to the clone manager's wording, not to the port layer. We want each failure reported as data the caller can inspect: what kind of failure it was, which device, the system's own reason, and any extra detail. The user-facing message should be built from that by the clone manager's words, which name the device and the system's reason.

At present cmcComm keeps two strings, openFailure_ and lineFailure_, and callers reach them through OpenFailureText() and LineFailureText(). openPath fills openFailure_ from settings_.fault, from a hand-built "There is no serial port number N." sentence, or from cmcDescribeOpenFailure and cmcDescribeSetupFailure. pump and noteLineFailure write "did not take the data in time" and "has gone away" sentences straight into lineFailure_. The tests in this file check for those phrases with find, so any change of wording, including a translation, breaks them. Nothing in the current setup lets a caller tell the kind of failure apart from a phrase match.

The failure reports therefore become a struct, dstPortFailure. It holds a kind (Missing, Permission, Busy, NotSerial, BadSettings, NoSuchPort, Vanished, Stalled, Other), the device, a reason taken from strerror or, for bad settings, the parser's fault text, and a free-form detail. The port layer fills the struct and cmcPortFailureText turns it into text on the clone manager's side. The other way would be to keep the strings and add a separate kind enum next to them, but then the port layer would still own the wording and the advice. The struct lets the diagnosis code and the messages change on their own.

Each failure needs care over what goes into which field. For BadSettings the reason is the parser's fault text and the detail is the settings string, so "need four fields" or "12345 baud" can still be found in reason plus detail. NoSuchPort has no device path, so the port number goes in the device field. For Busy the detail is the holder, as "pid (name)", which the test checks starts with our own getpid followed by " (". For Stalled the detail is "written / chunk". For Vanished and Stalled the reason comes from a new lastReason() that reads device_->LastError() and gives an empty string when there is no error. The vanished test can only insist that the reason is non-empty, since the exact errno from a pty hang-up may differ from system to system.

The resets have to behave as before. openPath clears both failures with {} at the start of every open, even one that finds no device, and Failed() presumably reports whether the kind is set. The "first failure wins" rule in pump and noteLineFailure now tests !lineFailure_.Failed() where it used to test for an empty string. After Close, LineFailure() must still hold the failure so a message can be shown.

Other code needs to follow. cmcPortDiagnosis loses its sentence builders (noSuchDevice, quoted) in favour of cmcOpenFailure returning a struct and cmcPortFailureText producing the wording. The radio-simulator test switches to OpenFailure().reason and checks that LineFailure().kind is Vanished. Any UI that shows OpenFailureText probably needs to go through cmcPortFailureText, and I still need to check each of those callers.

In these tests I pin the kinds rather than prose. A missing device gives Missing with the device path and strerror(ENOENT). Port 0 gives NoSuchPort with device "0". /dev/null gives NotSerial, with "Inappropriate ioctl" in the reason. A refused open still leaves the pty free for the next one. A hung-up line gives Vanished, a stuffed buffer gives Stalled, and any later open clears LineFailure. The messages themselves are tested in the diagnosis tests against the device name in quotes, the strerror text and the key words.